The fault injector for file calls can make a chosen call fail, come up short, or hit a full disk. It cannot simulate the process dying at that point. Crash-consistency tests need it to, so they can check what state is left on disk after an abrupt death at a chosen call.

Today `judge` picks the matching call and sets `record_.fired`. It works out an errno, with ENOSPC for a full disk, the plan's error, or EINTR. It writes a description into `record_.what` and then returns pass, short, or failure with errno set. Every outcome is one the caller sees and can recover from. Nothing models the process vanishing before the call takes effect. I am adding a `kill` flag to `FaultPlan` and raising SIGKILL inside `judge` before the verdict is returned, so the real call never runs. SIGKILL cannot be caught, and a test's cleanup code would otherwise soften the outcome, so it is the right signal here rather than abort or exit.

The record should say "killed" instead of "short" or an errno name. It has to be written before the raise so a parent that reads it, probably through shared memory or a pipe, still sees why. Tests must run the faulty code in a child process and check the on-disk state after it dies.